The shared vectorised kernel code is being extended on the AVX-512 side. It will sum several nodes at once, and it will have a fused integrated-Gaussian expansion that handles one output point per lane. The AVX-512 operation set must give that shared code everything it now needs. That means a per-kernel-type count of nodes to sum side by side, a switch for the fused integrated-Gaussian path, an indexed load, and a less-than comparison. Without these, the AVX-512 build cannot instantiate the new code.

At present the AVX-512 `Ops` struct offers eight lanes of doubles, loads, stores, arithmetic, Abs, Neg and the Greater and GreaterEqual comparisons producing an `__mmask8`. The shared lanes code is changing in three ways. Its node sums will be templated over a node count taken from `NodesAtOnce(type)`. The path table will pick `IntegratedGaussianSums` only when `V::kFusedIntegratedGaussians` holds. And the Erf code will select on `V::Less(x, zero)` to get the sign. The fused per-point path probably also reads scattered inputs through a `Gather(base, index)` taking 32-bit indices. The AVX2 operation set gains the same members, so the AVX-512 one has to follow or it will not compile.

For the values, AVX2 returns 1 for the logistic type 3, because its sixteen registers fill up with the divisions in flight. AVX-512 has thirty-two registers, so returning 2 for every type seems reasonable. I'll point to the AVX2 header for the rationale rather than repeat it. The fused integrated-Gaussian path was measured slower on four lanes. With eight lanes it should pay off, so I set the flag true, and the timing still wants checking. Gather uses `_mm512_i32gather_pd` on eight ints loaded as a 256-bit vector, scale 8. Less uses `_CMP_LT_OQ`, which is false for NaN, so Erf still returns 0 for a NaN input. Tests should compare AVX-512 results with scalar results for every kernel type and for the integrated Gaussian, including NaN, zero and negative arguments.